Running the connecting screenshots wipes the real profile store. Before drawing the connecting, tray and credentials pictures, the group deletes every profile the user has, writes its one sample OpenVPN profile and selection, and at the end deletes everything again. Anyone who runs the picture tool on a machine with real profiles loses them, and the saved selection is overwritten too. The pictures should come from a throwaway store of their own, so the user's profiles and settings are exactly as they were afterwards. If that store cannot be opened, the group should skip quietly as it does today.

Today `fillStore` starts the app context if it is not running and returns 0 if that fails. It then lists every profile in `app()->GetSqlite()` and calls `DeleteProfile` on each one. After that it adds an OpenVPN profile with `NeedPwd` set and writes `SelectedName` into the settings through `UpdateSettingInfo`. `emptyStore` deletes everything once more after the last picture. So the group relies on the live store being safe to clear. It is not: any real profiles and the selected name are gone afterwards, and nothing puts them back.

I want the group to work inside a scratch store that lives only while it runs. I'll hold a `ScratchStore` at the top of `KORVA_SHOTS(connecting)` and return early when `started()` is false. That takes over the job of `fillStore`'s failure check and its message. Because the scratch store starts empty, the deletions in `fillStore` and the whole of `emptyStore` can go. `fillStore` then only writes the sample profile and settings and returns the OPENVPN row's id. It no longer needs 0 as a failure value, since it only runs once the store has started. Cleanup belongs in the scratch object's lifetime rather than a trailing call, so a return partway through the group still leaves the real store alone. I still need to check that `ScratchStore` really points `GetSqlite` and `GetSettingInfo` at the scratch data, and switches back on destruction. The settings write matters here, not just the profiles.

A test should fill the real store with a profile and a chosen selection, then run the connecting group. Afterwards it should find the same profile list and the same `SelectedName`. It should also check that the group skips without touching anything when the scratch store cannot start.